The loaded PE image is reached today through a global pointer, `PEImage`, and the "modified" state is a global flag, `Modified`. Editor windows, section windows and the tests all reach into these directly. That hides which code depends on the open project. It also makes the project's lifetime and dirty state hard to reason about or reset between tests. I want all access to the current image and its modified state to go through the project workspace object, `Workspace()`. Behaviour should stay exactly as it is: same edits, same captions, same protocol findings. The shell and looks tests should keep passing.

Right now every header editor reads and writes the image through the free pointer `PEImage`. That covers TfmFH, TfmOH, TfmDOSstub, TfmSign and the shared TEditorForm part loader. TSectionWindow builds its caption from `PEImage->GetSectionHeader(...)`. TEditorForm::Apply sets the global `Modified = true` after storing. The tests do the same thing. They call `PEImage->SetSectionCount`, `SetSectionDataSize` and `SetPartOffset` directly, and they pass `*PEImage` to helpers like `test::NameSection` and `test::EditSectionHeader`. Nothing ties the image to the project it belongs to, and any code can replace or mark it without going through one place.

The fix is to make the workspace the single owner. Callers ask `Workspace().PEImage()` for the image, and they report changes through `Workspace().MarkModified()` instead of poking a flag. I prefer this to just renaming the globals or adding a getter around the same pointer. The workspace is the natural place to later reset state per test or per project. Having the modified mark go through a method lets it grow side effects, such as a caption refresh, without touching callers again.

The change is mechanical, but it spans many files. In this test file I replace each `PEImage->` with `Workspace().PEImage()->` and each `*PEImage` with `*Workspace().PEImage()`. That covers panelListsTheObjectFileAfterNew, sectionsBeyondTheHundredthAreReachable, renamedItemShowsItsNewCaptionAtOnce, noTextIsCutWithAWideFont and f1OpensThePageOfWhatIsInFront. The looks and findings tests, including the `BuildNewProject` helper, need the same treatment. So does every editor's Load and Store. In TEditorForm::LoadPart I bind a const reference to the image once rather than calling the accessor twice. In Apply I switch to `MarkModified()`. TfmFH::Store still sets the section count and then calls `RebuildSectionItems`, so the panel stays in step.

One subtlety concerns when the image exists. The tests touch the image only after `NewProject` or `acFileNew` has run, so `Workspace().PEImage()` should be non-null there, as `PEImage` was. Probably the accessor returns the same object that file-new creates, and I should confirm that. Otherwise the tests would end up editing a different image from the one the panel and linker read. The TSectionWindow constructor dereferences the image in its member initializer, so it depends on a project being open, as before. I also need to check that nothing else still references the old globals, or they will drift out of sync with the workspace.

For tests I don't need new assertions. The existing ones already pin the behaviour down. The section table gets two rows after `SetSectionCount(2)`, the 300th section is reachable, a rename repaints from the image's names, wide fonts aren't cut, F1 maps to the right help page, and every finding leads to its field. If any of these break, the accessor is handing out a different image than the UI reads. A check that Apply marks the workspace modified would be worth having if one doesn't exist yet.